Opening and extracting a zip archive reads its central directory in fixed-size windows. Tests cannot make those windows small, so the code paths that read across window boundaries never run on small fixtures. The archive should accept other window bounds so tests can exercise those paths.

Today `ZipArchive::open(path, failure)` builds the archive. Later, `extract_into` calls `ArchiveStream::open(fd_.get())`, which uses whatever window sizes the stream has built in. Separately, `declared_entry_count` scans the tail of the file by hand for the end record and the ZIP64 locator, duplicating the directory logic. I am adding a third overload of `open` that takes `const WindowLimits&`. The two-argument form forwards with `WindowLimits{}`, so existing callers keep the defaults. The archive stores the limits in a `windows_` member so that `extract_into` can pass them on to `ArchiveStream::open`. That keeps open and extract consistent without callers having to thread the limits through each call.

The hand-rolled end-record scan goes in favour of `find_zip_directory`, so both paths share one reader. One consequence is that the cap on the entry hint now divides the whole `file_size` by 46, not just the bytes before the record. That is acceptable, since the value is only a hint. Tests should open and extract archives with tiny limits and get the same entries and output as with the defaults, including ZIP64 archives and archives with long comments.